Code that stats files or holds open handles has no way to tell whether two paths, or a path and an open file, are the same file. Hard links, repeated names and symlinked paths then look like different files. Callers need a stable identity for a file, one that is shared by all of its names, from both path queries and open handles.

Today FileStatus carries only the kind, size, modification time and creationTime. StatAt asks statx for type, size, mtime and btime. For an open CFile the only query is GetFileSize64, which calls fstat. None of these report a device or inode, so a caller cannot detect that two names are one file. I plan to put device and inode fields on FileStatus. StatAt will request STATX_INO and fill the device with makedev from stx_dev_major and stx_dev_minor. Beside that I want a small FileId value with equality, built from a status by IdOf. GetFileId will fill one from fstat on an open file.

Zero is the sentinel for an unknown identity, and IsKnown checks only the inode. GetFileId resets the id before it can fail. Comparing two unknown ids would wrongly report a match, so callers still need a look to make sure they check IsKnown first. Some platforms may not report inodes, and there the fields should stay zero. A test should hard-link one file to another name. Both names should then stat to equal ids, and those ids should match GetFileId on a handle opened from either name. A separate file should give a different id.